The matrix fuzz target reads arbitrary text as a matrix and only runs the result through the determinant and the inverse. The rank and the solving of A x = b now answer through a second road, by residues, whenever no step is printed and every cell is a number. The steps road is left for the printed steps and for cells that are not numbers. Nothing checks that the two roads agree. The fuzzer should drive rank and solve through both roads on every matrix it builds. Wherever neither road refuses, it should fail if they give different answers.

Today `exercise` drops matrices larger than 6 by 6. On the rest it computes the determinant and the inverse in both modes, and it only catches crashes, hangs and sanitizer reports. `matrix_rank` now tries `rankByResidues` first and falls back to `row_echelon_steps`. `gauss_eliminate_steps` with an even mode goes to `reducedEchelonByResidues` before the printed Gauss-Jordan reduction. So modes 0 and 2 can take a different path from modes 3 and 1. Exact arithmetic on two unrelated paths is exactly where a quiet disagreement would go unnoticed. The fuzzer is the natural place to compare them.

I'll add a `compareRoads` helper and call it at the end of `exercise`, so it inherits the 6 by 6 bound. For the rank I compare `matrix_rank` with `row_echelon_steps` on a copy, in mode 0. For the solution I pair mode 0 with 3 and mode 2 with 1. Each pair gets its own copies, and I require the same return value, rankA, rankAb, solution strings and final reduced matrix. Comparing the reduced matrix matters because the residue road writes `ab.cells` directly. I also require that the quiet road's printed answer is a suffix of the printed-steps output, since the steps end with the same answer text.

The main edge case is refusal. Either road may return `kNoRank`, because the residue road can report too much work and the steps road can refuse large matrices or stop on a cell growing too long. A refusal on one side says nothing about agreement, so I skip any comparison where either side returned `kNoRank`. Non-number cells fall back to the same steps code on both sides and agree trivially, which is fine. Failures go through `fuzz::require` from `fuzz_checks.h` with a short label, which is probably expected to abort so the fuzzer records the case. I also need `<sstream>` for the output streams.